Today every hop of a resolve goes straight to the network, and nothing is kept of what was sent or what came back. A batch therefore cannot be inspected afterwards. A stopped or repeated run cannot reuse answers it already got.

Each request a run makes should be noted as it happens, including requests that got no answer at all. The note should hold the method, the address, the lines sent, the response head and body as read, the status, any failure and when it started.

A run should also be able to take its answers from what was kept instead of the network. In that mode nothing is requested, and a request with no kept answer fails with a clear reason.

Right now `fetch_hop` builds the request options and hands them to `perform_page_request` in one call. It then fills a `HopAnswer` from the result: status, body prefix, cookies from the jar, and the Location, Refresh, Content-Type and Retry-After fields. Once it returns, the request headers that went out and the raw response head are gone. The network is also the only place an answer can come from. That is the gap: a record store needs the full exchange for every hop, and a replaying run needs to answer hops without touching the network.

I'm putting both features in `fetch_hop` and not in the curl layer or the chain follower. Every hop, GET or HEAD, passes through it, so it is the one place that sees every request. For recording, the caller passes a pointer to a vector in `NetworkSettings`, and each exchange is appended to it.

Capturing the sent lines means splitting the call. I build the request first with `page_request` and run `curl::perform` myself, which gives me the header lines before anything is sent. Those probably get rendered as "Name: value\r\n" lines. `page_request` can itself fail before any transfer, and that failure has to flow into the result too. I stamp the start time from the system clock in milliseconds since the epoch, because a steady clock would be meaningless once stored.

Replay is a second pointer in the settings, to an abstract source that maps a method and URL to an answer. The record store will implement it. When the source is set, `fetch_hop` asks it before doing anything and returns its answer unchanged. If it has nothing, the hop fails with a new `TransferFailure` value, which `failure_text` renders as "not in the store". A replayed answer must not be appended to the exchange list, since nothing was exchanged. The kept answer must also be read the same way a fresh one is. A small helper that builds an answer from a stored exchange should run the same field reading over the head, trimming included.

Edge cases:
- A connect failure still counts as an exchange: status 0, the failure kind, and an empty response head.
- A HEAD that gets a 404 is recorded with method "HEAD" and its status.
- Cookies stay as they are: still read from the jar after the transfer.

The first test points at a local server. One fetch sets its own header and expects the body and "X-A" head field; a HEAD to a missing path follows. It checks that the recorded request headers equal what the server received, leaving out Host because libcurl adds it. It checks that the head starts with the status line and contains the custom field, and that the body matches the answer's body. It checks that the start time is a plausible wall-clock value above 1,700,000,000,000. A fetch to port 1 with a one-second timeout must then give a third exchange with a connect failure.

The second test uses a source that keeps one 302 answer. The Location value is padded with spaces, to prove it comes back trimmed as "/next", and Refresh and Retry-After must be read too. The method comes back as "HEAD" because the head flag was set. A second address the source lacks must fail as not in the store. The test also checks the exact order of the questions asked, that the real server saw no requests, and that the exchange list stayed empty.